Imprimer and PDF export can only capture one on-screen widget as a single image, so a report cannot be printed or exported as properly drawn pages. That should become possible, and the test sources, including the mnemonic test's window loop, should match the project's formatter.

Today, printSurface grabs the widget into a pixmap and hands it to printCapture, and exportReport's writePdf does the same. Both tie output to one widget capture. I plan to route both through a caller-supplied drawing function that receives a QPagedPaintDevice. The existing widget-based entry points stay and become thin wrappers that pass a lambda calling printCapture on surface->grab(), so current callers behave as before. I keep the BusyCursor around the drawing. toPdf becomes a const computed from target.isNull(). The notices still go to the widget's window.

In this test file, nothing changes in behaviour. The loop over program.main() and the windows from program.windows still calls checkMnemonics on the same eight widgets in the same order. Only the line wrapping of the initializer_list changes, to what the formatter now produces. Because of that, no new assertion is needed here. The mnemonic checks and the Alt+E key click that follows should pass unchanged.